The ModalDialogIsAnswered test has to switch off the suite's checks by overriding KVZ_TEST_CHECKS. Otherwise they treat the error shown on a refused OK as a fault, even though the user mends it and the press then succeeds. The checks should tell a mended error from a real one, so this test runs with checks on like the others.

Right now the test saves KVZ_TEST_CHECKS and sets it to "0". A small local Restore struct puts the old value back, or unsets it, when the test ends. The reason is in the comment. The first OK is refused, an error message appears, the next answer fixes it, and the dialog takes that answer. The press succeeds in the end, but the checks see the error and would report a failure. Turning the checks off hides that case, and it also hides any real fault in this test. Every other test that shows a mended error would also need the same environment trick.

The better fix is in the checks themselves. They probably need to treat an error as passing when a later answer clears it and the dialog goes on. That change is in the shared test support, so I still need to look at how the checks record messages and answers. Once it is in, this test drops the override and the Restore guard, and the comment says the checks let the mended error pass. The test should still show that the press succeeds after the correction. The checks should still flag an error that nothing answers, or one the dialog never gets past.